When a hardware cell's recorded value happens to look like markup, for example a CPU recorded as "%r|", the table garbles it. It shows "%r|--" or paints it red as a changed value. Recorded text should display exactly as recorded. Only real new values should be drawn as marked.

Today cellText builds the Mainboard, CPU, Display and Memory cells with markedText. That helper wraps a non-empty new value in a red tag, and otherwise returns the recorded string untouched. A final check then compares the result with markOf(Red) and turns a bare red tag into a red "--". Because that check only looks at the text, a recorded value of "%r|" hits it and comes out as "%r|--". The delegate also cannot tell recorded text from markup the model wrote, so text like "%r|v" would probably be drawn red as well. The real problem is that "this is markup" is guessed from the string.

I'll have the model say it directly. It will answer true for cellmarkup::MarkupRole only when that column's new value is non-empty, and a small hardwareValues lookup will serve both cellText and isMarked. I'm also removing the bare-tag special case, so recorded text passes through and only an empty cell becomes "--". The delegate probably needs to honour MarkupRole, and its tests should wrap cells as marked or plain. In this test, the "%r|" row should now expect "%r|" unchanged.